Reading a form file and writing it back loses things today. A text file comes back with different line ends, float digits, string escapes and wrapping. Objects of classes the program lacks, and properties nothing publishes, cause errors or vanish. A new document made from a template writes the template's own values as if the file held them. The binary header takes the live root's class name, not the stored one. A form saved without edits should come back the same as it was read, with nothing unknown dropped, so files pass through the editor without churn or data loss.

Right now ReadFormStream reads a file in one of two ways. For text, it converts to binary with ObjectTextToBinary, which keeps nothing of how the text was written. For binary, it skips the resource header. It then runs a TMyReader over the result. Nothing asks the reader to keep unknown classes or properties. WriteFormStream picks between text and binary. It writes through a plain TWriter, passes text through ObjectBinaryToText with no style, and names the resource header after root->ClassName(). So every spelling choice in the text is lost, and a root whose class differs from the stored one writes a different header.

The reader and the text converter are gaining support for this. TReader gets SetKeepUnknown, SetFreshRoot and KeptSummary. The converters take an optional TTextStyle, and ObjectTextToBinary fills it in while reading. The per-component TKeptState, reached through Kept(), holds a TextStyle and a ClassName. My job in this file is the wiring.

On the read side, I create a shared TTextStyle only in the sofText branch and hand it to ObjectTextToBinary. I turn on keeping unconditionally, since losing nothing is the point. A new optional TReadKeeping* parameter carries FreshRoot in and the reader's summary out. ReadFormFile passes it through.

The end-of-read work becomes one lambda inside the existing ScopeExit, so it also runs when reading throws. It collects the event handlers, copies the summary, and attaches the style to root->Kept(). Attaching the style needs care. A form can be read into a root that already came from a file, and then I merge the new spellings into the existing TextStyle instead of replacing it, because Merge keeps the general style. I only do this when the reading left a kept state on the root. handlerNames has to move above the lambda, because the lambda captures it.

On the write side I add a TFormWriteMode overload. The old bool overload maps onto it, so existing callers keep working. "As stored" is on for every mode except Binary. That suggests a third, probably copy-oriented mode exists, and the exact enumerators need a look. The TWriter comment says as-stored is off for copies that are read back into a root reset to its defaults. I should confirm that plain binary writing is meant to be that case, rather than only some third mode. Text output passes the kept style to ObjectBinaryToText. The resource header uses kept->ClassName when a kept state exists, otherwise root->ClassName(). WriteRootWithEvents takes asStored and sets it on the writer before either of its paths.

A root may have no kept state, for example one built in code. Then every use falls back: no style, the live class name. A binary read produces no style, so a root that came from binary only gets a TextStyle later if a text read adds one. A read that throws still records what it has.

Tests should cover these cases:
- A text file with CRLF line ends, odd float digits and wrapped strings comes back byte-identical after read and write.
- An unknown class and an unknown property survive the round trip.
- A property edited after reading falls back to the default spelling.
- Binary output keeps the stored class name in its header.
- Reading with FreshRoot into a template-derived root does not write the template's own values.
- A second text read into the same root merges spellings and does not drop the first read's.